The punnett command line can run cross, find, map, sex and progeny, but it has no way to print the Punnett square itself. The grid of gametes and offspring genotypes, its class legend and its ratio are only available as a picture. Users want a `punnett square` command that writes the grid as text, CSV or JSON, or draws it as an SVG, PNG or PDF image.

The CLI header declares a run function, a one-line usage and a full help for each command, and the commands() table lists them in the order `punnett --help` prints them. I am adding runSquare, squareUsage and squareHelp, and a new row in that table. Drawing a picture needs a QGuiApplication (off screen), while the other commands run on a QCoreApplication. So main has to look at the words before it creates the application. For that I am declaring squareDrawsPicture(args), which answers from the arguments alone, without building the square.

The writing itself goes into ResultWriter as WriteSquare, with text, CSV and JSON formats. GeneticSquare::Square gains appendRowGenotypes so a large grid can be written one row at a time. The usage test needs a `square Aa` case. The fuzzer skips square inputs whose arguments are longer than 16 characters, or that use --output or --traits. Tests should pin down the text grid layout, the legend lines and the "Ratio:" line, CSV quoting, JSON null for a missing ratio, and which words make squareDrawsPicture true.